In the windowed app, asking to open the editor does nothing visible, and scripts run against the window cannot drive the editor at all. The editor window should open when the game requests it, and scripted runs should be able to send editor commands. That keeps windowed and headless runs in step.

Right now runWindow builds the MainForm, the MainWindow and, when a script is given, a WindowScriptRunner. Nothing owns an editor form, though. When the platform is told to open the editor, it has nothing to show. The headless path is gaining the same hooks: RecordingPlatform's openEditor calls an optional onOpenEditor, and the driver gets onKey and onEditor callbacks. The window path should follow that pattern rather than having the platform build its own editor. So runWindow creates a Tform1 from the form and sets platform.onOpenEditor to open it. When a script runner exists, it sets runner->onEditor to forward each command to editorForm.runScriptCommand.

The editor form is a local that outlives the runner and the event loop, so capturing it by reference should be fine. I still need to check that the Qt platform has an onOpenEditor member and that WindowScriptRunner has onEditor, since neither is confirmed yet. I also want to see how the runner reacts when onEditor is unset. A test should check that an open-editor request shows the window and that a scripted editor command reaches the form.